Every dialog constructor (Blending Options, Options, Random Dots Colors, the wizard) repeats the same four-line setup of object name, translated title and fixed-size window flags. Any change to dialog chrome then has to be copied into every form. I want one shared setup that keeps each dialog's current name, title and flags.

Today TBlendForm's constructor sets the object name to "BlendForm" and the title to host_.Text("Blending Options"). It then sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, before BuildControls, LayOut and SetHints. TOpsForm, TRandomColorsForm and TWizardForm repeat the same block with only the name and title changed, so the window flags can drift apart if one form is changed.

I'm putting a free helper in dialog_parts. It takes the dialog, a Latin-1 name and an already-translated caption. The caption stays a QString that each form builds with host_.Text, so localization and the '\r' stripping still happen where they do now. A QDialog base class would also work, but the forms derive from QDialog directly and already share free functions like NewSpin and Named, so a helper fits better. The helper must keep the same flag set and run before BuildControls.

A test should check objectName, windowTitle and windowFlags for each form. findChild lookups and saved settings probably rely on those names.